SiteIndex gives out a mutable reference to its whole vector of maps, which lets any caller resize or reorder the index's maps. Only the most recently begun map ever needs editing after its labelunit file is read. Narrow that access, and document why the phrase table exists.

Today SiteIndex offers two overloads of maps(): a const one and a non-const one that returns std::vector<SiteMap>&. The only use of the mutable one I know of is in read_map, right after index.end_map(map). It calls index.maps().back() to pass the newest map to read_best_phrases and check_page. Handing out the whole vector exposes more than that caller needs. Anyone could push, erase or reorder maps and throw the index's internal bookkeeping out of step. I'll replace the non-const overload with last_map(), which returns maps_.back(), and switch both calls in read_map to it. The const maps() stays. Calling back() on an empty vector is undefined, so last_map() should only be called after a map has been begun, as read_map does. Other callers of the mutable overload probably don't exist, but the build will tell me.

While I'm in the class, the comment on phrase_slots_ should explain why it is an open-addressing table and not a map of strings. Every label of every unit is looked up there. The table keeps no second copy of the texts, and each text's hash is computed once. A test should check that read_map still fills in the best phrases and runs the page check on the map it just read.